The batch run record depends on process-wide state that other modules own. The time-out the card was given lives in a global, and the text buffer the record and the operator's line are built in belongs to the JSON escaping code. A run should carry its own reply time-out and report it. The record and line builders should use a general text buffer that is not tied to JSON.

Right now BatchCardRun says timedOut means the card let CardReplyTimeoutMs pass, which is a global. The simulator reads that global and sets CardReplyTimedOut, another global. The record header also pulls in json_text.h just for JsonText, a growable buffer that sits in the same unit as the JSON string escaping. I am splitting that unit. The generic append, int and free code moves into a text buffer (TextBuffer, with TextAppend, TextAppendInt and TextAppendBytes). json_string keeps only JsonAppendString and JsonAppendStringOrNull. So this header switches to text_buffer.h, and BatchRecordJson and BatchHumanLine take a TextBuffer. The record implementation includes json_string.h itself for the string fields.

Since CardSystemRead now takes timeoutMs and returns timedOut through a pointer, the run needs its own timeoutMs field. With it, the record can report the wait it actually used without reading a global, and the timedOut comment can refer to that field. startMs's comment now names the monotonic clock in clock.h rather than BatchElapsedMs. Callers that fill BatchCardRun have to set timeoutMs. Whether the record emits it still needs a look. Tests should check that a simulated empty queue with a non-negative timeout sets timedOut, and that the JSON output is byte-identical after the buffer rename.